Road distance between two towns is wrong when the target cannot be reached. It comes back as zero steps, as if the towns were next door, when it should say there is no walk. Separately, measuring from one town to each of its neighbours searches the whole map again for every neighbour, which is wasteful.

Today RoadDistance checks that both points are on the grid, runs BuildDistances from `from`, and hands the target to TracePath. TracePath treats an unreached target, one whose DistMatrix entry is 0, as a walk of no steps. That is fine for tracing, but as a distance it reads as "adjacent". So I add a shared helper that returns the same -1 and clears PathPoints and PathLength, just as the off-grid case does, whenever DistMatrix at the target is 0. Otherwise it traces as before. Does `to == from` still give 0 steps? The source presumably carries a nonzero distance, but I need to check BuildDistances to be sure. The test should pin down both cases: -1 with PathLength 0 for an unreached town, and 0 for the source itself.

For the neighbour loop, I add a small caching wrapper that holds the state, the last source and the last roadsOnly. It rebuilds only when one of these changes or when nothing has been searched yet. It relies on nobody else calling BuildDistances in between, so the header has to say so. Its callers probably need a look so they can switch to it.